Reading a large text file is slower and uses more memory than it needs to. Today every caller gets the file as a vector of separately allocated line strings. Along the way the bytes are copied several times: the read buffer grows bit by bit, the byte-order mark is stripped by making a copy, and every character is checked one at a time. Readers that only scan lines need the decoded text once, as a whole, so they can work on it without a string per line. The existing line-based reads must return exactly what they return now.

Right now readFileUTF8 calls readAllBytes, passes the result to decodeUtf8OrAnsi, and then splits it with core::splitTextLines into a std::vector<std::string>. readFileUTF8FromZip does the same for plain files and goes through decodeByBom for archive entries. Each step costs a copy. readAllBytes appends 64 KiB chunks to an empty string, so it reallocates as the string grows. decodeUtf8OrAnsi takes its input by const reference and copies it through stripBom. isValidUtf8 tests one byte per loop iteration. splitTextLines then allocates a string for every line. A caller that only walks the lines has to take all of that.

My plan is to expose the decoded text as a whole. readFileTextUTF8 and readFileTextUTF8FromZip will return the text that the line functions currently split. The existing functions then become thin wrappers that split that text, so their results stay the same by construction. For callers who want no per-line copies, core::splitTextLineViews returns std::string_view lines into the text. It is only valid while the text lives unchanged, and the header comment has to say so. splitTextLines becomes views converted to strings. That keeps a single copy of the line-break rules, so the two cannot drift apart.

On the copies: readAllBytes already has a stat result it uses for the regular-file check, so I can reserve st_size plus one before reading when st_size is positive. The file can still grow or shrink during the read; reserve is only a hint, and appending stays correct. decodeUtf8OrAnsi takes its string by value, erases the BOM in place with a compare against kBom, and returns the same string when it is valid UTF-8. The rvalue from readAllBytes moves straight through. I could have made stripBom work in place, but decodeByBom probably uses it elsewhere, so I am leaving it alone.

In isValidUtf8 I add an ASCII fast path: memcpy eight bytes into a uint64_t and stop at the first word with any high bit set. memcpy avoids alignment and aliasing trouble. After the loop, if i has reached n, I exit; otherwise the existing per-byte logic handles the byte that stopped the run, and the fast path runs again after each multi-byte sequence. The edge cases are a tail shorter than eight bytes, and a high byte sitting right at a word boundary or just after a full ASCII word. In splitTextLineViews, find_first_of("\r\n") replaces the manual scan. The CR LF pairing advances i before the next search starts at i + 1, so the behaviour matches the old loop.

The headers need the new declarations. The string_view include is probably already present there, but I should check. The zip path now returns decodeByBom's text directly, and the line variant splits that text. I should also see whether any caller would benefit from switching to the views later. That is not required now.

For tests, LineBreaksAndByteOrderMark should compare the views from readFileTextUTF8 against the same expected lines. It should also gain a case larger than one 64 KiB read: a BOM, 70000 'x', CR LF, then 70000 'y'. The UTF-8 validity table needs inputs that exercise the word loop: a lead byte with no continuation right after exactly eight ASCII characters, a valid two-byte sequence after fifteen, 0xFF in the middle of two eight-byte runs, and a valid sequence starting at offset seven, so that a word overlaps it.